Users can only start a new label from a blank default. Anyone printing on commercial label stock has to set the sheet and label dimensions by hand every time. They want a way to pick a known stock from a catalogue and get a new label already laid out for it.

Right now TKxMainWindow::NewLabel calls MaybeSave and then restores NewLabelRecord inside KxShowErrors. If that succeeds it calls Started({}). There is no path that starts from a stock definition. I want a sibling action that asks the user to choose a stock and then builds a fresh label from the default record with the stock's geometry applied. After that it adjusts the print settings and calls Started exactly as NewLabel does. I put the stock choice before MaybeSave so that cancelling the picker never triggers a save prompt or touches the current document. If the user picks a stock but then declines to save, nothing changes either.

Resetting, applying and adjusting all run inside a single KxShowErrors call. A failure anywhere then skips Started, so a half-configured label is never treated as newly begun. I still need to check that the document is left in an acceptable state after such a failure. The new slot has to be declared in the header and wired to a menu action, and the stock dialog, the apply routine and the catalogue have to exist. A test should check that the label geometry matches the chosen stock and that a cancelled dialog leaves the existing label unchanged.